Several source files in the cipher project, including this test file, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken or indented differently from how the formatter would lay them out. Bring these files into line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file, `Rekey` breaks the `instructions` condition after `path == Path::kBest && block_length == 16 &&`, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. `Keyed` wraps its parameter list even though the signature fits on one line. In the `INSTANTIATE_TEST_SUITE_P` for `AllLengths`, the third row of `LengthCase` values is wider than the limit, so `LengthCase{32, 32}` moves to its own line. The continuation inside the name lambda also needs to line up under the argument it belongs to. In the other files, the same rule moves long `printf` string literals onto a fresh line after the open parenthesis, and a `for` loop body that overflows the limit is pushed to the next line.

I am deliberately not touching identifiers, test parameters or the expectation in `Rekey`. The set of nine `LengthCase` pairs and the generated test names must stay exactly the same. The check that `UsesAesInstructions()` is true only for `kBest` with 16-byte blocks on capable processors keeps its meaning. I could hand-tune the wraps, but that would drift from the formatter again. Running the tool itself keeps the layout reproducible. No new test is needed. The existing suite should build and produce the same instantiations, and running the formatter over the tree afterwards should produce no further edits. Other files may need the same pass, which still needs a look.